The "value to text" conversion is copied in several places: the vector capability, the encryption capability and the chunk update code each special-case strings before falling back to Python-style text. I want one shared conversion, so content and metadata get the same text everywhere.

Today each of these sites does the same thing in its own way. The vector capability and the encryption capability each define a local value_text that returns a JSON string's contents unchanged and sends anything else to internal::py_str. create_updated_chunk inlines the same is_string check. Three copies of one rule can drift apart, and a fix to how values are stringified would have to be made three times. The shared helper already exists, so the simplest route is to make internal::py_str the only path rather than move value_text into a new common header.

That only works if py_str returns a string's raw contents, unquoted and unescaped, as Python's str() does. I still need to check that, or make it so. If it wrapped strings in quotes, the text would change before embedding decryption, metadata encryption and content updates. Tests should check that string content with quotes or backslashes passes through byte for byte at each call site. They should also check that numbers, booleans and nested values still get their Python text, and that null metadata is still left as is.